The goods search button on the sales panel is only as tall as the paging row. That is too short to hit reliably with a finger on the touch screen. It should be a full touch-sized target, so cashiers can open the search without missing it.

In SalesPanel::FormResize the search button HledatBut sits at the left of the paging row, at x 6 and pagingTop, 140 px wide. It gets kPagingHeight like its neighbours: ZboziInfo, ZboziLEFT and ZboziRIGHT. Those paging controls can stay short. The search button is the one a cashier reaches for often, so I want it kTouchTarget tall, the height the forms already use for touch-sized controls. I'm not making the whole paging row taller, because that would eat vertical space the goods grid needs.

The button keeps its top edge and grows downward. It will run about 4 px into the margin under the paging row, which is the difference between kTouchTarget and kPagingHeight. I'll leave a comment saying so. Only the height changes. The info label's width still comes from searchWidth and ZboziLEFT's position.

I should check that nothing is placed in that margin that the taller button would cover. A test should confirm HledatBut's height equals kTouchTarget and that its x, y and width are unchanged after a resize.